When a database server accepts the connection but never answers, connecting, creating a database, adding a server user or viewing attached users hangs for minutes with no feedback. Attaching should give up after a bounded wait, show a busy cursor while waiting, and report which server failed to answer.

Today Connection::connect and Connection::createDatabase call isc_attach_database or isc_create_database with a parameter block that holds only credentials and the character set. On failure they throw DbError::fromStatus(status). The service-manager attach in addUser and the attach in the attached-users dialog work the same way. None of them sets a connect timeout, so how long a silent server holds the program is up to the client library. The user also sees no busy cursor, and the error text does not name the server.

I'll define one timeout in seconds in the connection header and pass it everywhere. The database parameter block gets isc_dpb_connect_timeout. The service block gets isc_spb_connect_timeout as four little-endian bytes. The dialog's hand-built block gets it too. Around each attach but the dialog's I'll put a small guard that holds a BusyCursor and an elapsed timer and builds the error on failure.

The client library only reports that the connection was rejected. So if the failure came after close to the full timeout (one second of slack) and the connection is not embedded, I prefix the message with the server name and keep the codes and SQL code. A quicker failure is the server's own answer and is passed through unchanged.

For addUser I'll build TCP/IP ConnectionParams from the server name. The attached-users dialog keeps its own error handling and only gets the busy cursor.

A test should check that an embedded or fast failure keeps the original message. It should also check the service-block encoding of the timeout.